A quest file that reads in whole can still have records pointing past the end of their blocks. The scene then runs or draws garbage, and nobody is told. The loader should report each such inconsistency once per scene load, one readable line each.

Today ReadQuestFile only checks that the file is long enough for its blocks and zone map. Nothing looks inside those blocks. An object's script offset can start beyond the code words, or run to the end of them without ever reaching the 0x7FFFFFFF end word. The same goes for a rule link or an interaction's rule outside the rule table, or an object or layer resource past the scene's directory. The interpreter then walks off into garbage. I'll declare a single QuestProblems function in the quest-layout header that returns one string per problem. That keeps the checks testable without the file system. LoadSceneFiles can pass each line to WarnProblems, alongside the new resource checks.

Which rules get checked is an edge case. Only rules reachable from the entry rule and from the interactions (rule_a and rule_b, along the group links) are checked, so unused junk in the rule table isn't reported. The resource count is optional because callers without a loaded directory can't judge resource indices. In that case those checks are skipped. Negative script offsets mean "none" and are skipped as well. Tests should cover a script that starts past the code, one that lacks the end word, an out-of-range entry rule, a resource index equal to the count, and the nullopt case giving no resource line.